While the user types into a panel field or drags an object, each keystroke or pointer step applies on top of the previous step's result. Clamping, spreading and similar side effects therefore pile up. A run of typing or dragging should end with exactly what its last step alone would produce from the document as the run began.

Today Command calls history_.Begin(before) outside the try block. It then runs the body on the current document and passes the step key to Commit, so steps with the same key are merged into one undo step. The document is never taken back, though. Typing "1" and then "12" applies the "1" and then the "12" on top of it, and any limits, ties or spread widths from the intermediate value stay in the result. I want Begin to take the key and, when the command continues the same run, put the document back to the run's first state and report that. Commit then no longer needs the key.

After a restart, RestartRun refreshes the panel with DAT(true). The field being typed into must keep the user's text, or the keystroke would be lost. If the body then changes nothing, for example because the user typed back to the original value, the canvas still shows the last intermediate step, so I rebuild the preview. I move Begin inside the try block so that a failure while restarting goes through Recover.

DragTo becomes a Command under TypingKey(SE11) and measures the move from the press position instead of the last step. Changing the edit mode has to end the run.

Tests should pin down three things. Typing a value in steps gives the same document as typing it at once. Typing back to the start leaves the canvas showing the original. The typed text survives the restart.